When I toggle the media-keys option in the configuration dialog and apply it, nothing changes until the app restarts. The player should start or stop grabbing the global media keys as soon as the setting is applied, so users don't need to restart.

Today the ConfigurationApplied handler in InstallConfigHooks only reacts to a few areas. Analyzer triggers ApplySpectrumSettings on the main form. Everything after the PlaySystem check, such as CrossFader, is skipped when there is no play system. Nothing handles the media-keys area, so changing Config->EnableMediaKeys is probably only picked up by the startup code that grabs the keys. The fix is to handle TConfigArea::MediaKeys in this same handler and call keyhook::KGrabMediaKeys with the current EnableMediaKeys value. I include the keyhook header for that.

The new branch has to go before the PlaySystem early return. Grabbing keys does not depend on playback, so it must run even when PlaySystem is null. I also guard on Config being non-null, since the global may not exist during startup or shutdown. It still needs a look whether KGrabMediaKeys is safe to call twice in a row with the same value, for example when the user applies without changing anything. A test should pin down three things: toggling the setting off releases the keys, turning it on grabs them again, and both work with no PlaySystem.